When the straight-edge finders (edge point and straight edge) scan the aid window, the live picture shows only the found edge as a line during the short feedback pause. The operator cannot see how the scan actually divided the window, so it is hard to tell whether the edge was found in the right place. During that pause, the scan window should be painted by the scan's result: red on the near side of the edge in each row, or above it for a column scan, and blue beyond it. When the pause ends, the painting should go away again.

Today `f.edgePoint` and `f.straightEdge` call `edgePointInFrame` and `lineInFrame`. They put the points into `marks.segments` and call `holdFeedback` with `kWindowFeedbackMs`. Those helpers return only points, not the per-line edge table the scan built. So nothing drawable about the window itself survives to the feedback stage. The existing test confirms only that one 200 ms wait happens and that segments exist.

To paint the window I need the `EdgeScan` with its `edges` and `rowScan`, plus the `ScanWindow` from `aidWindow`. I plan to call `straightEdgeScan` directly from a small shared helper used by both finders, instead of widening the two point-only helpers. The helper fills the segments from `scan.points`. On the video page it builds the image, holds it for the pause, then clears it. The image itself comes from a pure function that turns the scan and the window into an `Image24`: red where the pixel index along the line is below that line's edge, blue elsewhere. It returns an empty image when the window has no area or when the edge table has fewer entries than there are scan lines. Keeping it pure lets me unit-test it without a session. `FoundMarks` gains the image and its top-left position. `clear` and `empty` must account for it. `drawFoundMarks` draws it first, so the outline and green edges stay on top.

The painting has to disappear once the wait is over. If it stayed, it would linger on later frames, so the helper resets `marks.window` right after the hold. The catch for testing is that the image is gone by the time the finder returns. So the test's `DelayHost` needs a callback, run inside `delayMs`, that snapshots `marks.window` and its position when the wait equals `kWindowFeedbackMs`.

In the twin test I set the aid to a rectangle with `rectS` 0, `rectEx` 60 and `rectEy` 30, and place the stage so the board's left edge sits 0.1 mm left of the crosshair. I then expect a held image of 120 by 60 at left 352−60 and top 240−30, with nothing left in `marks.window` afterwards. On every seventh row, each pixel must be pure red or pure blue. The reds must be contiguous from column 0, and their count must be within 1.5 of the segment's x minus the window left. The segment is set from the same scan, so this checks that the painting agrees with the reported edge. A separate test covers a column scan with a hand-made table {0,1,2,3} on a 4×3 window: a pixel is red exactly when y is below that column's edge. Dropping the last table entry must yield an empty image.

One thing needs a look. The feedback is now gated on `videoTabActive()`, so off the video page there is no image and no pause. The twin test still expects one 200 ms wait, so its harness probably reports the video tab as active. I should confirm that before relying on it.